The training outline has no way to record how many hours of theory and exercises each chapter, section or subsection takes, or what form the training has. There is also no way to see how the programme's hours compare with the required minimum, and no way to produce a printable programme. Trainers need this to prepare a compliant training programme. I want three things. First, a command to set the hours for the selected heading. Second, a visible line under the presentations caption showing the programme's hours against the minimum, refreshed when the training type changes. Third, a command to save the programme with hours as a PDF.

The main window builds its panes through buildPanes, where each pane sits in a captioned block: a named panel holding a caption strip and the pane's widget. It wires menu commands to pane slots in connectCommands. The outline pane currently has no hours-related commands. It loads an outline when the training list reports outlineToShowChanged, and nothing reacts to a change of training type. The new SetHours and SaveProgramme commands already sit in the command table and in the menu and popup placements. They will stay inert until the window connects them.

I'll connect SetHours to a new OutlinePane::setItemHours and SaveProgramme to PresentationCommands::saveProgramme. This follows the existing split: outline edits live on the outline pane, and output files such as the PDF and the export live on the presentation commands. I'll also connect TrainingListPane::trainingTypeChanged to OutlinePane::showProgramme. The minimum depends on the training type, so the summary line has to be recomputed when the type changes, not only when the outline loads.

For placement I won't change captionedBlock's signature, because every block uses it and only this one needs an extra row. Instead I'll find the "QelProjectsBodyPanel" child and insert the outline's programmeLine at index 1 of its box layout, just below the caption strip. This relies on that panel's layout being a QBoxLayout with the caption first, which I should confirm in captionedBlock. The findChild guard keeps a renamed panel from crashing the window; the line would simply not appear.

Tests should check several things. The hours and programme menu items should trigger the right slots. A training type change should refresh the line. The line should sit directly under the caption.